Stopping a running preview with Ctrl-C, a kill or a closed terminal ends the process abruptly. The music never fades out and the sound device is never freed. These signals should end the preview as cleanly as pressing escape does, and the exit status should show that a signal stopped it.

Today the frame loop in RunPreview is an endless `for (;;)`. It leaves only when `session.Step(now)` returns false, which is how escape ends it. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process. The shutdown after the loop never runs: FadeOutMusic, `sound->Free()` and the delete. My plan is to make the loop condition test a process-wide stop flag that a handler sets. A signal then leaves the loop at a frame boundary and falls through the same cleanup as escape. I would rather not call exit from the handler, because cleanup must not run inside a handler. The flag and the exit-code helper come from the stop-signal header, which I still need to check installs handlers for all three signals.

The return needs care. A nonzero `code` from earlier in RunPreview should win. Otherwise I return the stop exit code, which should probably be zero when no signal arrived. A signal that comes during the idle nap is only seen on the next pass, so the delay is at most one nap. A test should send SIGTERM to a running preview and confirm three things: the loop ends, the sound teardown runs, and the signal's exit code is returned unless an earlier error code is already set.